The identifier-escaping test sits inside the simulation-focused emit tests. It has nothing to do with simulating circuits, so it is hard to find and drags an extra include into that test file. The identifier escaping checks should live with the identifier code's own tests, and the simulation test file should only cover simulation behaviour.

Today this test file mixes two concerns. Most of it drives circuits through a simulation harness (StageSimulation, WholeFile), but it also contains a standalone Identifier.IllegalNamesAndKeywordsAreEscaped test. That test calls emit::verilog_identifier directly and checks a few cases. Plain names like "net_1" pass through unchanged. Names with '#' or '/', a leading digit such as "0", and the keywords "wire" and "logic" come back as backslash-escaped identifiers followed by a trailing space. It is the only reason the file includes "emit/identifier.h".

I'm moving that test out of this file, not leaving a duplicate, and dropping the include since nothing else here seems to need it. The closing brace of the bus test stays, so the WholeFile fixture follows directly. The same cases still need to be pinned down wherever the test now lives, probably a dedicated identifier test file. That means the exact escaped spellings, including the trailing space, and both the Verilog and SystemVerilog keyword cases. I should also check that the build picks up the new test file and that its target links the identifier code.